The crash worker used by our crash tests only runs against the file database in a data directory. That leaves us unable to stress the multi-workstation setup, where several copies of the program share one PostgreSQL server and race to save cases while feedstuffs are changed and deleted. The worker needs to accept a PostgreSQL connection in front of its usual arguments. It also needs a counted mode that mixes case saves with feedstuff saves and deletes. Its output must be rich enough for a driver to check afterwards which feedstuffs were created, changed, deleted or refused.

Today the worker's main builds an AppContext, pins the clock to CrashLabels::pinnedNow, and opens the directory through ApplicationStartup::run. It only ever talks to the file in DATADIR. It accepts two modes. "random" loops forever. "cases" saves N cases and stops. For a saved case it prints the key after a "saved" line. Refusals and feedstuff saves or deletes print nothing. A driver that wants to run four workers on one server database and then check the result has no way to aim the worker at a server. It also cannot know which feedstuff keys each worker created, changed or deleted, or whether a case was refused because its feedstuff vanished.

For the connection I'll take an optional leading "--server CONNINFO" pair and strip it from the argument list. That way the positional parsing for DATADIR, mode, N and SEED stays as it is. Opening moves to a shared helper, CrashLabels::openDatabase, taking the directory, the conninfo (empty for the file case) and the prompt. The driver also opens databases, so both programs should share one path. The clock pinning probably belongs inside that helper now, so the worker drops its own setClock call and its ApplicationStartup include and pulls in CrashConnection.h. I should check that the helper still pins the clock in both cases.

The argument check was loose: "args.size() < 4" plus a special test for "cases". I'll make it exact. "cases" and "mixed" both count steps and need five arguments; "random" needs four. Anything else is a usage error with status 2, and the usage text names all three forms and the server option.

The "mixed" mode runs N steps chosen by below(10). Values 0 to 5 save a case, 6 to 8 save a feedstuff, and 9 deletes one. That weights it towards cases but still deletes often enough to race with case saves on other workers. Each step is announced first, like the random loop does, so a crash can be pinned to a step.

The output becomes the contract with the driver. A case refused because a feedstuff is gone prints "refused case". In saveFeed I remember whether the editor's key was empty before saving, so a success prints "new feed KEY" or "changed feed KEY", and a refusal over a deleted feedstuff prints "refused feed". deleteFeed captures the key after the feed is chosen and before deleting, because afterwards the editor may not hold it. On success it prints "deleted feed KEY". A refusal because cases still use the feedstuff is quietly tolerated as before, and any other failure still calls fail with status 3. Every line is flushed immediately, since a killed worker must not lose what it already reported.

On the other side, RationGrids::storeRationRows now locks the feedstuffs with FOR KEY SHARE, in key order. That is the server behaviour these workers exercise. The driver's "workstations" mode starts a throwaway cluster and reports status 77 when there is no PostgreSQL server. A test should check that, after the workers finish, every stored ration row points at an existing feedstuff. It should also check that no feedstuff reported deleted is still referenced by a case, and that every reported new or changed feed exists unless a later delete was reported.